The results grid model exposes a "tileModel" role carrying an ImageTileDisplayModel that nothing seems to consume. The tile presentation helpers that build on it duplicate what the per-field roles and imageTileImageSource already provide. Drop this dead surface so there is one path for how tiles get their values.

ResultsGridModel::data answers TileModelRole by building an ImageTileDisplayModel from the record, and roleNames publishes it as "tileModel". The tile probably reads its values through the narrower roles instead: SelectedRole, IdentifierRole, PathRole and the accessibility roles. That would leave the display-model value and the Q_DECLARE_METATYPE it needs as unused weight. makeImageTilePresentation and ImageTilePresentation duplicate the same derivation, and the image part is already covered by imageTileImageSource. I remove the role case and its role name from the model. I considered keeping the struct for equality-based repaint skipping, but that only pays off if something compares tiles, and I should confirm nothing does.

Removing the first enumerator means SelectedRole has to take Qt::UserRole + 1 explicitly. The presentation header loses the struct, both factory functions and the presentation struct, the model header loses the metatype declaration, and the source file's includes for paths and accessibility identifiers go with them. I also still need to check QML for any "tileModel" binding. In the tests, the tile-model assertions go away, and the thumbnail test should pin imageTileImageSource's path, pixel size and cache key for a record with a thumbnail and one without.